When envelopes are printed from a list command with the Intelligent Mail barcode chosen, the serial number the run used up is not saved. The next run or window print then reuses serials already printed. The command should store the next serial after a run. It should also report which serial numbers the envelopes carried.

At present, ListCommand::PrintEnvelopes builds its summary from the EnvelopeRun that the printing code returns. The only extra note it adds is the count of envelopes that got no barcode. The run now also reports intelligentMail, the number of envelopes that carry the barcode, and firstSerialNumber. The command ignores both, so the stored IntelligentMail.SerialNumber never advances. That matters because a serial must not repeat.

When intelligentMail is above zero, I compute the next serial as firstSerialNumber plus that count. I store it with basINI::StoreSerialNumber, which writes at once, and I append "Intelligent Mail serial numbers first to next−1" to the notes. Storing here, rather than per envelope, is enough because the run's serials count up by one per envelope.

A run that is refused (for example, no mailer ID) should store nothing and print nothing. The test pins this down, along with the message and the stored value 43 after serials 41 to 42. StoreSerialNumber may return false when the settings file does not exist yet. I probably leave that case to the first full save.